When the map window is busy with a job, pressing Go, Next, Previous or the search icon is meant to do nothing. The command itself is refused, but some of what it sets up beforehand can still stick: the typed keyword, the action code, or the page of results. The next job then runs with values the user never actually sent. A command refused as busy should leave the window's job state exactly as it was. The window's getters that copy the job state should also go, so that callers read the state itself.

Today the window has two entry points for starting work. There is a public StartJob(int jobCode), documented as doing nothing while a job runs or the page loads. There is also a private override StartJob(int actionCode, int jobCode). Command handlers such as Go, Next, Previous and the search icon probably write their inputs into state_ before they call either one. They set the action code, copy the keyword from the field and advance a page counter. The busy check inside StartJob stops the job, but by then those writes have already happened. The refusal only covers the request, not what was prepared for it.

The current test, goWhileBusyDoesNothing, hides this. It fires kIdGo twice and checks only that JobCode() is still 13. That value is exactly what the busy guard protects. The test never types a different keyword and never tries the paging commands. It never looks at the action code, the keyword or the counters, so a leak goes unnoticed.

My fix is to put the preparation under the same guard. StartJob(actionCode, jobCode, prepare) takes a callback that runs only when the job really starts, and it returns whether it started. Handlers move their writes to state_ into that callback. One alternative is to have every handler check Busy() first. That repeats the condition in each handler and can drift from the real rule, which also covers a page that is still loading. Another alternative is to snapshot state_ and restore it on refusal, but that is heavier and easy to get wrong for partial writes. With the callback, "nothing happens" is decided in a single place. The public single-argument StartJob goes away. A using-declaration keeps the base JobStarter overloads visible inside the class. Busy() moves out of line because it probably needs more than the bare busy flag now.

I also drop the pass-through getters ActionCode, JobCode, Inputs, Mode, Keyword, LastCaption and LastParams from the window. Callers read State() instead, which means JobState needs matching accessors, including Counters(). Every test that used the old getters has to switch to window.State().X(). That covers the startup, locate, layout and timer tests here, and the favorites, settings, definitions and marker-set tests elsewhere. Nothing about their expected values changes.

Some edge cases need care. Go pressed twice while busy must not queue anything. Next and Previous must not move the page, even at the first page. The search icon must not pick up a freshly typed keyword. The keyword field itself may still show "Coffee", because only the state has to stay put. Whatever StartJobWhenIdle does should probably still work as before, but it needs a look to confirm it runs prepare at the right moment.

The renamed test, commandsWhileBusyDoNothing, should pin this down. It starts the window, confirms it is busy and the Go button is disabled, and types "Coffee" into the keyword field. Then it fires Go, Go, Next, Previous and the search icon. After that it checks that the job code is still 13, the action code is still kActionStart, the keyword is still "Pizza", and Counters().first is still 1. The existing tail stays: wait for idle, expect exactly one request at the server, then tick the timer.